Combining exposures yields NaN samples when the bounds are extreme. An infinite H, or an L that is NaN or negative, gives finite pixels weights that are not numbers. Finite input should always blend to finite output: an H above the float range should act as the largest float, and an L that is not positive should act as 0. A size mismatch should also report "LDRi.get_width() == width" or "LDRi.get_height() == height", the names callers know.

`combine` takes `std::log(L)` and `std::log(H)` directly. With H infinite, lnH and span are both infinite, so the log ramp for a finite sample becomes inf / inf, which is NaN. A NaN or negative L gives a NaN lnL. Every ordered comparison against NaN is false, and the weights fall apart. L equal to 0 already works, because log(0) is minus infinity.

I clamp at the source instead of patching the weight lambda. lnL becomes minus infinity unless L > 0, which covers 0, negatives and NaN in one test. lnH becomes `std::min(std::log(H), std::log(FLT_MAX))`, which needs `<cfloat>`. This keeps the lambda's early exits and the ramp untouched, so the row loop's shortcuts stay as they are. One caveat: `std::min` with a NaN first argument returns that NaN, so a NaN H probably still passes through. I won't claim that case is handled. The header comment for `combine_exposures` should state the new bounds rule.

For the size checks, `ZEL_ASSERT` prints the literal expression, which includes `get_meta()`. I will call `raise_assertion_failure` directly with the texts callers expect, one for width and one for height.

The test's `plain_combine` reference has to use the same clamping, or the bit-for-bit comparison fails. The row-loop test should add the bounds {0, inf}, {nan, 0.5} and {0.05, nan}, plus a helper that names the first differing sample. SizesMustAgree should cover both a width mismatch and a height mismatch and check each message exactly.